The spin check in the benchmark compares the game's median CPU per spin against the median of a floor that swaps five cached faces. The two are measured in separate back-to-back runs, all game spins first and then all floor spins. If the machine's load shifts between those runs, one side gets slower and the other doesn't, so the "within 1.2x of floor" verdict can flip for reasons that have nothing to do with the game. I want the comparison to hold up under changing load, and I want the report to show the ratio it actually judges.

Right now `measureInProcess` calls `measureSpins` and then `measureSpinFloor`. The first runs `spins` iterations of `spinAndSettle`, starting a new game once `Game.Turn >= 4`. The second creates and shows a `SpinFloor` sized to the form, waits until it is exposed, and runs its own `spins` iterations. Each prints a cpu and a wall median, and the report compares one median against 1.2 times the other. Because the two series come from different stretches of time, any drift in background load between them ends up inside the ratio.

I want to interleave the two: one game spin, then one floor spin, repeated, with each pair's CPU ratio recorded, and the median of those ratios printed as `spin_floor_ratio`. A load change then hits both halves of a pair roughly equally and cancels out in that pair's ratio. I'll still print the existing four medians under their current names, since the report uses them for display and for the floor row. The floor needs the game's form size and the game driver, so I'll put both measurements in one function that takes `GameDriver`. One difference: if the floor window never gets exposed, the function returns early, and this time the game's spin figures aren't printed either.

In the report, the pass condition changes to `f["spin_floor_ratio"] <= 1.2`, and I'll add a line showing that median ratio so the verdict can be traced to a number. A floor spin with a CPU cost of zero would make a pair ratio infinite; taking the median blunts that, but it's worth checking how fine `costOf` resolves CPU time. A test should confirm that `spin_floor_ratio` is emitted and that the verdict is based on it.